When the rarest test in the draw plan is the first draw of a tracked block, the search still judges candidates with the general 32-bit per-stage kernels. That path is slow for such inputs. Each vector unit should be able to judge a whole residue class against the anchor's entire tracked block at once, in 16-bit lanes. Portable, AVX2 and AVX-512 targets all need this.

Today the per-kernel table of entry points offers only the first stage, either by attempts or by run, and the later stages. All of them work on 32-bit states and tags, stage by stage. A plan whose anchor is a tracked block pays that staged cost even though its draws are cheap: each larger value costs every lane a few operations per draw. I want one more entry in the table. Given a class of candidates, it judges them over the anchor's whole tracked block and writes the survivors into 16-bit lists, with their k values first in `lists.k`. It returns the count. Keeping it as a function pointer beside the others lets each kernel pick its own width the same way.

Other code has to follow. The AVX-512 variant probably needs VBMI2 for the 16-bit compress, so it needs a runtime check and a fallback. The search context needs its tracked lists. The stage builder has to skip the anchor block. Tests should check that the tracked search finds the same first ordered attempt as a plain scan, for each kernel, at every count of larger values up to and past seven.